The key filter for the cell-edit dialog's value box is declared in the dialog's header and defined in the dialog's source. That ties a pure rule to the dialog class. It should sit with the other map parsing rules so it can be reused and tested without the dialog.

Right now mapk::FilterDataKey is declared in the TFormModificaMappa header and implemented in that dialog's source file. It is a pure function of the key, the current text, the caret or selection start, the selected text, the real flag and the two separators. It accepts ASCII digits and backspace. It accepts a minus only at position 0 when the text has none or the selection covers it. It turns the thousands separator into the decimal separator and then accepts that only for real values when the text has none or the selection covers it. The header's rules module (MapKRules) already holds ParseInt and ParseBlock in the same namespace, so I move the declaration and definition there unchanged. The dialog header then includes MapKRules.h.

Callers that reached the function through the dialog header still get it through that include. I keep the body byte-for-byte identical. A test should pin down the minus-at-start and selection-replaces cases, the thousands-to-decimal mapping, decimal rejection when real is false, and non-ASCII digits being dropped.